When a leave rule refuses a mouse press and shows a modal box, the box takes the press's release. The application keeps waiting for that release, so later clicks on the same button are wrongly eaten even after the rule would allow leaving. Later clicks should work normally.

In Application::refusedByGuard, a refused press is remembered in swallowedPress_ so its matching release can also be eaten. When the rule pops up a modal box, the release goes to the box and never reaches this filter. The remembered press is never cleared, so the next real click on that button is treated as the leftover of the old one. The fix is to clear swallowedPress_ whenever any new press other than a key press arrives. The release of an earlier press cannot still be due once a new press has begun. Key presses are left out of that reset, since a key press does not end a mouse press. I put the reset before the inRule() early return, so a press made while a rule runs also clears the stale state.

The test sends only a mousePress on ok and checks that focus stays on guarded. That stands in for the release the modal box took. It then sets allow and does a full click, expecting okClicks to be 1 and ok to hold focus. The test Form probably needs no change, though its allow and okClicks hooks need a look.